The spatial regression models' save and load accept a path, either a str or an os.PathLike. But when the argument is wrong, they report it differently from the boosting models. The spatial error mentions "PathBuf", and the boosting one says "expected a str or os.PathLike object". Path arguments should behave and fail the same way across all model families.

Right now the spatial bindings header declares its own ModelPath struct plus a FromPy specialization. The boosting bindings declare a near-identical FsPath with its own FromPy. Both converters do the same work: accept a str as is, otherwise call PyOS_FSPath and require a str result, then take the UTF-8 bytes with PyUnicode_AsUTF8AndSize. The only real difference is the type error. Spatial builds it from conversion_type_error with "PathBuf", while boosting formats "expected a str or os.PathLike object, got <type>". Two copies is why the messages drifted apart.

I'll move FsPath and its converter into a shared runtime header, py/runtime/path.hpp, and include it from both binding headers. Then I delete ModelPath along with its converter in the spatial source and switch save and load to get<FsPath>. I'm keeping the boosting wording because it names what is actually accepted. I'll also drop "the path argument" from the header comment.

Edge cases: bytes paths, and __fspath__ returning bytes, still fail because the result must be a str. Strings that can't be encoded as UTF-8 still raise the fetched Python error. A test should call save and load on a spatial model with a str, a pathlib.Path and an int, and check that the int's message matches the one boosting gives.